The test suite for the duplicate-check run has a separate test for starting a check while the results page is showing. Almost all of its setup and its idle check repeat statesWhileChecking, which already watches the form's state during a run. I want statesWhileChecking to cover the start-from-results-page case as well, so the separate test can go. It should pin down that the search page is shown during the run, that the results page returns afterward, and that the expected group is produced.

Today startedFromResultsPage adds two identical files, A and B. It switches PageControl1 to index 1 and records the current page inside a duringRun callback. It then triggers mChecker and checks three things: the page during the run was 0, the group list is "重複ファイル1: A B", and the page is back to 1 afterward. It also checks that desktop->errors is empty and calls verifyIdle. statesWhileChecking already has a duringRun callback that collects Checking(), Button1 and PBar visibility, focus and the enabled state of the controls. It starts the run through CheckFromButton. The two tests overlap heavily, so I fold the page assertions into statesWhileChecking and delete the other test and its slot declaration.

Before the run I set PageControl1 to index 1 and record currentIndex inside the existing callback. I also start the run by triggering mChecker instead of CheckFromButton. That keeps the start path identical to the deleted test, and I'm not certain CheckFromButton goes through the same page-switching path. I still need to confirm that statesWhileChecking's fixture creates two matching files A and B, or the group comparison will fail. The "Button1 focused" expectation may also depend on how the run is started, so it needs a check with the action trigger.

After the run I assert that the page during the run was 0, that the group list matches, and that the page is 1 again. In place of the old errors check I assert desktop->calls is empty. That is stricter, since it rules out any desktop interaction at all. I believe errors are recorded as calls, but that is worth a look. The existing assertions on checking, visibility and focus stay as they are.